The tracker's log records where the player drives and what the service answered, yet its file follows the process umask, so a loose umask leaves it readable by other users. Like the store files, it should be readable and writable by its owner only. That should also hold for the new file a rotation starts.

The log file is probably opened with the default creation mode today, so the umask decides who can read it. With a umask of 0 the file becomes world-readable. The store files and answered.txt are already expected to come out 0600 whatever the umask. The log is just as private, so it has to get the same treatment. The same applies after rotation, where the full file is moved aside and a fresh one is created on the next write. I'd rather set the mode when the file is created than chmod it afterwards. A later chmod leaves a window where the file is open to others, and it is easy to miss on the rotation path. Whether the creation goes through a shared platform helper still needs a look.

The test sets umask(0) and writes one line. It then fills the log to Log::default_max_bytes so the next write rotates, writes "after a rotation", and restores the umask. It checks that the current log file has permissions of exactly 0600. It also checks that the file holds only the line written after rotation, which proves the checked file is the newly created one. This test needs sys/stat.h for umask.